The hub's HTTP API seems to match a request method by prefix. A request whose method is a truncated name such as "GE" is treated as GET instead of being refused. Unrecognised methods on a served path should get 405, like other unserved methods. The behaviour needs a regression test.

The test helper Request only accepts an http::verb, so a test cannot send an arbitrary method token. To reproduce a partial match I need the raw method text on the wire. I will add an optional method_text parameter, defaulting to empty so existing callers are unchanged. When it is set, the helper calls method_string on the request. Passing http::verb::unknown together with "GE" throws std::invalid_argument when the request is constructed, before method_string is reached.

The server-side matching probably compares method names by prefix or by a length taken from the request. That code still needs a look and a fix so the whole token must equal the operation's method. In TheOpenApiFileNamesEveryOperationServed, a DELETE on /v1/orders/1 already returns 405. The new check should pin that "GE" on the same path also yields 405, not a 200 from GET. The 404 for /v1/order stays as it is.